The saturating add and multiply helpers live in the commands module and are declared in its public header, though they are general arithmetic utilities. Other code that needs overflow-safe arithmetic should reuse one shared implementation instead of reaching into the command layer or writing its own.

Right now `saturating_add` and `saturating_mul` are defined in the commands source using `__builtin_add_overflow` and `__builtin_mul_overflow`, and they clamp to the uint64 max on overflow. They are declared in the commands header next to the `cmd_*` entry points. Only `cmd_ball_hold` and `cmd_pause_alerts` call them here, but they are not specific to commands. I'm moving them into a core utility header as `sat_add` and `sat_mul`, including that header, and switching both call sites. I'm also dropping the declarations from the commands header. `cmd_pause_alerts` keeps its rule that zero minutes means 0.

The `Saturating.Table` test in the commands test file no longer belongs there. Its cases are exact sum, add overflow, hitting max exactly, `kMax / 2` times 2 giving `kMax - 1`, overflow at `kMax / 2 + 1`, and zero times max. They should move to a test for the new utility so the boundaries stay pinned. `BallHold.LargeValuesSaturate` still covers the command path. While I'm in this file, `autostart_dir` can use `home_dir()`. `expand_home` stays on raw `$HOME`, and I'll note why in its comment.